Turning on a station's track currently draws the whole track at once, and the strip only reports where it ends. Users want the track replayed point by point instead. Each point should be reported in the strip as it is drawn, and holding Control should pause the replay. When the replay ends, the full track stays shown.

Today StationLayer::DrawTracks draws up to n points of each track shown, where n is the smaller of trackCount and trackPoints.size(). It then picks out the highest point among them. The toggle in the maps module only sets the strip to the last point. For a replay, the draw has to stop at however many points have been revealed so far, and only for the selected station. With allTracks on, other stations keep their full tracks. I am putting a replayPoints count in StationSelection, where -1 means the whole track, so the layer caps n with it when i is the selected station. The timer-driven step in the module advances the count and sets it back to -1 once the last point is reached.

The edge case is a count of 0. The replay starts at 0 before the first step, and a capped n of zero leaves no points to draw. The highest-point search takes index 0 as its first candidate, so for an empty n I skip the station outright. Because n is capped by the count, the highest-altitude marker during a replay comes only from the points drawn so far. A test should add a few points with rising altitudes, start the replay, and check the strip after the first step. It should check that holding Control keeps the count where it is, and that once the replay finishes the strip shows the last altitude, replayPoints is back to -1, and the track stays on.